The line worker runs its jobs through a Qt event loop on its own thread, and it sends results back to the window as queued functor calls. Any code inside a job that spins that loop, or any nested event processing, can probably start the next job before the current one has finished. We want the worker's jobs to run strictly one at a time, in the order they were queued, without relying on a toolkit event loop on the worker thread. Steps posted back must still run on the window's thread in the order they were produced. Shutdown must stay prompt and clean.

Today the constructor moves a bare `context_` QObject onto a QThread and starts it. `Queue` hands each job to that object with `QMetaObject::invokeMethod`, so the worker thread's event loop runs the jobs. Each job sets up its own `InterruptibleWaits`, skips itself if `closing_` is set, and then `Post`s `JobEnded`. `Post` sends every step to the window as a queued functor call. The ordering therefore rests entirely on Qt's event queues. Whether a job runs alone depends on nothing in the job re-entering that loop, and the link code probably cannot promise that.

I'll replace the QThread with a `std::thread` running `RunJobs`. It pops jobs from a deque guarded by `jobsLock_` and woken through `jobsWaiting_`, so sequencing is explicit. One `InterruptibleWaits` then covers the thread's whole life instead of being rebuilt per job. The destructor raises `interrupt_`, sets `ending_` under the lock, notifies, and joins. Jobs still queued at that point are dropped and never post `JobEnded`, which is acceptable because the object is going away. Because `thread_` starts from the constructor body, I'll declare it last among the members so everything it touches is built before it and outlives it. On the window side, steps go into `posted_` under `postedLock_`, and only a wake-up goes through Qt, aimed at a named private slot, `RunPosted`, which drains the whole deque in order. That avoids functor-invocation semantics and keeps order defined by our own queue. One consequence is that a single wake-up may run several steps, and later wake-ups may find nothing to do.

The header loses `QThread` and `context_` and gains the mutex, condition_variable, deque and thread includes and members, plus the slot declaration. Tests should check that jobs finish in queue order and never overlap, that posted steps arrive in order, and that destruction with queued jobs returns promptly. Steps may now land in a different event-loop pass than before, so the recording test helper probably needs to settle after pressing the button.